The text editor test and the number editor test each carry the same loop body. For every case it opens the editor at the same screen point with the case's value and mask, types over its text control, confirms the way the case asks, checks the outcome, and destroys the dialog. The editors themselves now share a common base that holds the value and mask, the positioning and Cancel, so this duplication in the tests stands out more. I want the two tests to drive their cases through one shared routine, so a change to how an editor is exercised is made in one place. The case tables and what each test checks stay as they are.

Today `TextEditorHandsBackTheTypedTextAndCancelKeepsTheValue` and `NumberEditorChecksTheRangeAndKeepsRefusedValuesOpen` each loop over their `Case` table with identical bodies. The only difference is the dialog type, `BXEditString` in one and `BXEditValue` in the other. Both are built from `parent`, `wxPoint(200, 200)`, `c.in` and `c.mask`. Both expose `m_textCtrl`, call `Run` with a lambda that calls `TypeOver(dlg->m_textCtrl, c.typed)` and confirms with `c.how`, pass the result to `ExpectOutcome`, and then `Destroy` the dialog. The editors now derive from `BXEditor<Layout>` with one constructor signature, so constructing either editor the same way from generic code is natural.

I'll add a protected member template on the `EditorsTest` fixture, templated on the editor type and on the case container. It needs to be a fixture member because the loop uses `parent` and probably `Run` and `ExpectOutcome` from the fixture. I'm not writing a free helper that takes a factory or lambda: the constructor arguments are identical for both editors, so a type parameter is enough and each call site shrinks to one line. Templating on the container as well means I don't have to name the array type the tests declare, and the case tables stay as they are. The helper's definition comes after `TypeOver` in the same namespace, since its body calls it. I'm leaving `NumberEditorAcceptsACorrectedValueAfterARefusal` alone because it has its own flow.

The behaviour has to stay exactly the same. Each case still gets a fresh dialog that is destroyed after its check, and the refused-value number cases still report the same outcomes. The helper only works with editors that expose `m_textCtrl`, which is right for the text and number editors and not meant for the path, choice or combo editors. The existing case tables already pin the outcomes, so the test is that both suites still pass unchanged through the shared routine.